When a save with samples cannot copy some of its samples, for example because a file was deleted after its sound was loaded, the status line only says how many were left out. It does not say which files they were, and the warning disappears once the status line's hold runs out or the next message replaces it. The user should be told which samples were not copied, in the interface's language: the first five by name, then how many more. That message should stay readable until the user dismisses it, so the user can go and restore those files.

Today saveKitFile and saveCellPreset pass an int count of samples that could not be copied to processor.saveKit and the preset save. They then call showStatus with savedText, which adds "– N Samples fehlen und wurden nicht kopiert" in orange when the count is above zero. The status line is all the user gets. Once its hold of 180 ticks has passed, or once another status arrives, the warning is gone. For example, the search the save queued for a sample it did copy reports back and replaces it. The user never learns which files are affected.

The count alone is the root of the problem, so the save has to report names. I'll change the out-parameter from an int to a juce::StringArray of file names. The processor's save code needs the matching change to collect names instead of counting them, and I still need to check that side. The status line can keep its wording by using notCopied.size(), so the existing cases stay valid.

For persistence I'll use the editor's notice rather than stretching the status hold. A longer hold would still be overwritten by the next status, and a long list of names does not fit in one line. The notice already stays up until "OK" is clicked, and reports that arrive while it is open join it. I still need to confirm that it does not repeat the text already in it. Its body will be the status text, a newline, and then "Nicht kopiert: " followed by the names. A small helper, notCopiedText, caps the list at five names and appends " und %1 weitere" for the rest. Both phrases go through tr so English reads "Not copied: …". Because the kit and preset paths do the same thing, I'll put it in one showSaved method that sets the status colour and opens the notice only when something was left behind. A clean save shows no notice.

Edge cases: exactly five missing lists all five with no suffix, and eight missing lists five followed by "und 3 weitere". A save with nothing missing must not open the notice. A notice left over from a previous case in the table-driven test has to be closed first, or the visibility check fails. A report posted while the notice is up must be appended after the saved text, not replace it. It also must not outlive the text it joins.

The existing table test gets a `named` column. It expects the notice to be visible exactly when `named` is set, with the body equal to the status plus a newline plus the named list. I'll add cases for eight missing and for the English wording of the list.

A second test covers the real scenario. It loads kick.wav, deletes the file, and leaves a snare layer unloaded so the save copies it and queues a search. Then it saves as K2 and checks the orange status and a notice naming kick.wav. It waits until the search loads the copied snare from the samples folder, then posts "Nicht lesbar: hat.wav" and checks that the notice contains it. It drives the timer 400 ticks so the status line empties while the notice keeps the named warning followed by the report. Finally it writes a screenshot and checks that "OK" hides the notice.